When the inverter's USB HID connection drops and comes back right away, the link reopens the device and forgets every reply it was still owed. The device can still send those replies, and they then arrive on the new handle and get read as answers to later requests. Owed replies should survive a reopen of the same device. They should be dropped only when a different device appears, or when the link switches to another protocol.

Today openHidLink calls closeHidLink and then unconditionally calls owedReplies.forget(), on the premise that a fresh handle owes nothing. That premise fails when the same device comes back after a connection failure. It keeps running, and the replies it still owes come in on the new handle, where exchange would take them for the current request's reply. So I keep the path of the device opened last, in devicePath. After a successful open I compare device.path() with it. Only when the path differs do I forget the owed replies and record the new path. Matching on vendor and product ids alone would not tell one physical device from another, so the path is the better key. Closing keeps the owed replies. A protocol switch gets its own forgetOwedReplies, which forgets and clears devicePath, so that even the same device reopened later is not looked at for old replies. The Modbus RTU side gets the same interface.

Once replies can stay owed, beforeSending's discarding can itself hit a dead device. I handle a LineFailed turn by returning false, and for a poll I close the link, just as for a report not written whole. The tests need to pin several things down. A handle dropped and reopened at the same path must still consume the late replies. A new path must forget them. A babbling device must not stall the turn.